In the name-entry dialog (Form6), the labels and the date picker are sized for a narrow font. With the desktop's sans-serif face, the label captions get clipped and the picker can't show the whole date. The dialog should show both labels in full and the complete date, the same way the main window's pickers do.

Form6 lays out Label1 and Label2 at 615 wide and keeps DTPicker1 at the default font size. Widths were tuned to a narrower metric, so on a desktop whose sans-serif face runs wider, the captions overflow and the date is cut off. The main window is getting the same treatment: its pickers drop a point to size 7 so a full date fits. For consistency I set DTPicker1.font_size to 7 here rather than widening the picker, which would push it into Text1's column layout. I widen both labels to 800. They start at 120, so they now end at 920, still short of Text1 and DTPicker1 at 960. I also nudge the dialog's own bounds to 3615 by 1965 for a little margin.

Form5 grows slightly too. The test text measure is changing to a narrower per-character width, so the layout expectations there probably need a look. A test should pin down that Form6's labels don't overlap the input column and that the picker uses font size 7.